The member explorer tests only check the explorer's raw client size against its design size of 13830 by 8535 twips. Nothing checks that the window fits inside the main window's workspace when it opens, or that its controls sit where the form design puts them. The tree, the list, the two headers, the splitter bar, the toolbar and the status bar are all unchecked, and so are whole captions. I want a test that pins down the design layout of an explorer fitted into the workspace. Layout regressions in this window would otherwise go unnoticed.

Right now the splitter test opens the explorer and asserts that w->size() equals twipsToPixels(13830) by twipsToPixels(8535). That assertion is about the inner widget, and it has nothing to do with what the splitter test is checking. It also assumes the window is never constrained. Once the main window opens at its own design size, the explorer probably cannot always get its full design size, because the workspace may be smaller. So I move the size check out of the splitter test into a dedicated layout test. That test states the expected outer size as the design size plus the sub-window frame (subWindow size minus widget size), bounded to the mdiArea viewport size. It also checks that the subWindow geometry lies inside the viewport rect starting at the origin.

For control placement I use the shared helpers that the other form tests are starting to use: expectPlaces with twip rectangles, twipsSize, and expectCaptionsWhole from the new Layout support header. The placements are LblMemberListing, LblMemberInformation, TreClassView, Picture1 as the thin splitter bar, and LstStudenInformation. These coordinates only hold if the window keeps its design layout rather than stretching the controls when it is fitted. I should confirm that the form's resize logic leaves them alone when the window shrinks to the workspace.

The toolbar and status bar are docked, so I don't give them fixed twip rectangles. Instead I assert that Toolbar1 spans the full width at the top with a height of 420 twips. StatusBar1 spans the full width at the bottom with a height of 375 twips. These assertions stay correct whatever size the window actually gets. The splitter test itself keeps its drag logic and just reads the tree width.